On hosts whose font is larger than the one the layout was drawn for, captions on labels, check boxes and push buttons get cut off, because every control keeps its fixed twip geometry. Each captioned control should instead grow wide enough to show its whole caption. Its top and height should not change. Labels and check boxes should keep their left edge, and push buttons should stay centred on their original position. Nothing else about the layout should move.

The main window test checks every control by name, class and exact geometry. It compares widget->geometry() with the declared twip rectangle. That is right for text boxes and combos. It will fail once captioned controls are widened to fit the host font, which the other forms now do through UseWindowFont and WidenToFitCaption with GrowFrom::Left or GrowFrom::Centre. The main window probably gets the same treatment, so the test has to allow widening while still catching any other drift. I don't want a loose tolerance on the whole rectangle, because that would hide a real misplacement.

So I split the check by kind. A QLabel or any QAbstractButton counts as having a caption, which means I need the QAbstractButton include. For those controls the top and height must match exactly and the width must be at least the declared width. A QPushButton grows from its centre, so its centre x must stay within 1 pixel, because odd growth splits unevenly. Labels, check boxes and option buttons grow to the right, so their left edge must match. Every control without a caption keeps the exact-rectangle comparison and then continues to the next one.